The game state lives in many separate globals: the dice, dice left, side to move, the saved turn-start position, the race flag and the game counters. The rules code now keeps all of this in one game object. The board canvas test still seeds its state through the old globals and still calls ClearGameStats. It has to seed dice, turn start and counters through the new state so it keeps building and testing the same scenarios.

The fixture's SetUp clears the dice by writing DICE_END into g_dice[0] and zeroing g_diceLeft. SetUpBoard fills g_savedPosition from signed counts, then calls DestroyBoard and BuildBoard(false) and finally ClearGameStats. The position code no longer defines g_dice, g_diceLeft, g_savedPosition or g_sideToMove, so those references stop compiling. The dice now live on g_game.position, and the turn-start board is g_game.turnStart, which holds Checkers entries that take the same {count, owner} initialiser. I'll include game/game.h and point each write at the new fields.

To reset the counters I assign g_game.counters = {} and stop calling ClearGameStats. The board fixture already resets the same way, so the two stay consistent. The rules/game_stats.h include can probably stay, since other parts of this test may still use it; that needs a look. BuildBoard(false) and DestroyBoard are still called here and in the move-entry fixture, which suggests the display side still builds from the turn-start board. Whether BuildBoard really reads g_game.turnStart now is something I still need to confirm. If it does, the existing canvas image tests already check that the seeded checkers show up where they should. No new assertions are needed.